On Windows the program mishandles file names that fall outside the system's ANSI code page. A log named partly in Greek and partly in Chinese, passed on the command line the way a file manager passes it, does not arrive intact, and the program's own messages that echo such a name come out garbled. The name should reach the program whole, it should load that file, and its messages should carry the name unchanged. Separately, people want to run a copy from a folder or USB stick: a copy placed beside a "portable.ini" should keep its settings and journals beside itself and write nothing to the user's profile.

Today the test helper channel_text decodes the program's standard output and error with QString::fromLocal8Bit. On Windows that means the ANSI code page. No single code page holds both Greek and Chinese, so a name like that cannot survive the round trip, whether it is passed as an argument or echoed in an error message. The program probably takes its arguments and writes its output through narrow, code-page-bound paths. I need to make it read the wide command line and write UTF-8 to its standard channels. Those program changes sit in other files. In this test file the fix is to decode the channels as UTF-8, which is the contract I want the program to keep on every platform.

To prove the name comes back whole, I add a row to program_data. It passes "first.txt" followed by a second file whose name mixes Greek and Chinese, and expects exit code 2 and the existing "unexpected argument '%2': the program opens one file." message with the exact name substituted in. This checks the argument path and the output path in one row, and it needs no display, because the program refuses the second file and exits before any window is involved.

Loading is harder to observe from outside. The program remembers the folder of the last loaded file under "files/lastFolder". If that value comes back equal to the absolute path of a folder that itself has a Greek and Chinese name, the program received the path intact and opened it. So opensAnyName first clears that key in the user's QSettings store, starts the program on the file, and waits with QTRY_COMPARE until the remembered value matches. It also waits until this run's journal appears, matched by the process id in the pattern journal-*-<pid>.txt. Matching on the pid keeps stale journals from earlier runs from counting.

The portable case runs as a second data row. The test copies the executable into a folder named "Vandrel portable", which has a space in its name, and writes an empty marker file named settings_store::portableMarker beside it. settings_store::portable_root for that folder must be its "data" subfolder. Inside that root, settings go to Kivro_Software/Vandrel.ini and journals to Kivro_Software/Vandrel/journal. To confirm nothing leaks into the user's profile, the test checks that the user's store has no lastFolder value and that the user's journal folder has no journal for this pid. I use the shared marker name and root function rather than hard-coding the paths, so the test follows the program. The "data" comparison still pins down the layout users will see.

Shutting down differs by platform. On Windows there is no signal to send, so the test kills the process once everything it checks is already on disk. Elsewhere it waits until the process catches SIGTERM, sends it, and expects a normal exit with code 0. In the portable case it also expects the ini to gain a "windows" group, which shows that the saved window frame went to the portable store as well.

Clearing the user's lastFolder key before each run matters. Without it, a value left by the installed row would fail the portable row's null check. One edge case remains: the portable row leaves the user key cleared before it starts, so the null check afterwards really shows that this run wrote nothing there.